The CF3 form's visit temperature fields, TEMP_2 through TEMP_12, are limited to one character. Some hospitals widen these columns in their own database, and the form should then accept the wider values instead of cutting them to one character.

Today qry_CF3 is built with edited() over HIS_PHICCF3, and each field's width comes only from the description that specsOf matches to the fetched column. For the visit temperatures that width is one character. A hospital that altered the column has no way to get a wider field.

I don't want to hard-code a wider width, because most sites keep one character. Instead, Query reads the declared width once, in openWith, before it fills. It does this only for fields named through takeWidthsFromDatabase, using the dialect's declaredWidthQuery on the first table. A zero result, or the -1 of an unbounded text, keeps the description's width. Results are cached, so reopening does not query again. In the constructor I build the list TEMP_2..TEMP_12 in a loop. I still need to check that every dialect implements declaredWidthQuery. A test should show that a widened TEMP column yields its larger width, and that an unbounded or missing column keeps width one.